When a TIFF page with an alpha channel is loaded with orientation applied, the colour pixels are turned to the file's orientation but the alpha is not. Alpha values end up over the wrong pixels, and for orientations 5 to 8 the alpha no longer has the image's size. The alpha should turn exactly as the pixels do, both from the reader and in the image the I/O object delivers. Separately, a separate-planes page with fewer strip entries than planes currently loads as a black page reported as success. It should fail and report a bad header.

Today PxReadTIFF decodes the page and then, if TIFFApplyOrientation is set, the load has not aborted and the bitmap is not empty, calls PxApplyEXIFOrientation on the bitmap alone. The page's alpha, held in v.AlphaMask and handed back to the caller, is left in stored order. After a turn the mask therefore describes a different picture. For orientations 5 to 8 its width and height are the wrong way round compared with the bitmap, so whatever merges it later either misplaces alpha or indexes past its edge.

I want the mask to go through the very same transform as the pixels. I could write a second set of index mappings for eight orientations on a TPxMask, but that would duplicate PxApplyEXIFOrientation and could drift from it. Instead I copy the 8-bit mask row by row into a px8g TPxBitmap and turn that with PxApplyEXIFOrientation. I then reallocate the mask at the grey image's size and copy the rows back. Because the pixels and the alpha pass through one routine, they agree by construction.

Several edge cases need handling. Orientation 1 or values outside 2 to 8 leave the mask alone, and so does a mask that is not 8 bits per pixel or has no bits. AllocateBits probably resets state, so I keep the Full flag across it and call SyncBoundingBox afterwards. If the grey bitmap cannot be allocated, I report OutOfMemory through Progress.Fail rather than silently returning a mismatched mask.

On the consumer side, the I/O object merges the mask into an alpha channel, and that channel should come out at the image's size. As a guard, GetAlpha should treat points outside a differently sized channel as opaque rather than reading past it. That behaviour gets its own test in the bitmap tests.

The second problem is a separate-planes page whose single strip entry has to serve three planes. No row can be placed, yet the load ends up as an all-black bitmap with no failure. I need to find where the strip table is checked against the plane count, probably in the strip or tile decoding path, and make it fail with TPxReadFailure::BadHeader so that Aborting is set and the reason is known.

For tests, I use rgba-orient.tif, a little-endian file. I find its orientation entry by walking the first IFD for tag 274 and patch the value byte to each of 1 to 8. Reading orientation 1 gives the stored bitmap and mask. For each of 2 to 8 I check that the sizes swap exactly when the value is 5 or above, and that the mask matches the bitmap's size. At every displayed point, both the colour and the mask value must equal those of the stored pixel that the orientation maps there. I state that mapping explicitly in the test, independent of the reader. I also load orientation 6 through TImgIO with ApplyOrientation set, then check that the merged alpha channel has swapped dimensions and that its values follow the same mapping. For the planar case, I load bad-planes-one-strip.tif through PxReadTIFFFormat with a failure slot attached, then expect Aborting to be set and the failure to be BadHeader. I reset progress.Mask afterwards so the test does not keep it.